A file's change stamp today holds only its size and its write and change times, counted in 100 ns steps. A file replaced by another with the same size and times looks unchanged, and POSIX nanoseconds are rounded away. Checking a file also means opening it, even though the folder scan has already read its metadata. I want the stamp to tell which file it is and to keep times as finely as the system gives them. The scan should supply stamps where it can. The tool also needs a per-user cache location ($XDG_CACHE_HOME or ~/.cache on POSIX, %LOCALAPPDATA% on Windows) and the current time, so it can keep results between runs.

Right now ContentStamp sits down with the content-reading types and compares Size, WriteTime and ChangeTime. The readers fill it in: DescriptorReader from fstat through FileTimeOf, HandleReader from the file information and ChangeTimeOf, and the in-memory test disk from its node. FileTimeOf divides nanoseconds by 100, so two POSIX writes inside the same 100 ns step look the same. Nothing in the stamp says which file it came from, so a file renamed over another with the same size and times passes as unchanged. A FolderRecord carries Identity and times, but no stamp that could be compared with what a reader reports later.

I'm adding a FileIdentity to ContentStamp and counting the times in nanoseconds since 1601. A uint64 of nanoseconds reaches to roughly 2185, which is far enough. POSIX goes through a new StampTimeOf, which is FileTimeOf of the whole seconds times 100 plus the nanoseconds. Windows and the memory disk multiply their 100 ns counts by 100, so every source uses the same unit. FolderRecord has to hold a stamp, so the struct moves above it. I could instead have callers build a stamp from the record's existing fields, but those fields are in 100 ns units and lack the change time, so they couldn't match a reader's stamp.

On POSIX, ReadMetadata already calls statx, so it also keeps mtime and ctime in nanoseconds, and CopyMetadata fills the stamp. The stamp's size follows entry.size, which is 0 for folders and dangling links. The header says a link's stamp is its target's, and I should check that the statx call actually follows the link. On Windows the directory record gives no change time, so the record's stamp stays all zero there. Any caller has to treat a zero stamp as unknown, not as a match. UserCacheFolder ignores a relative $XDG_CACHE_HOME, as the base-directory rules say, and falls back to an absolute $HOME with ".cache" appended, avoiding a doubled slash. On Windows it grows the buffer once if LOCALAPPDATA is longer than MAX_PATH. CurrentFileTime gives the time in FolderRecord units, probably so a stamp that is too recent can be distrusted.

Tests should check several things. Two stamps that differ only in Identity compare unequal. Sub-100 ns differences in the times survive. On POSIX, a scanned record's Stamp equals what DescriptorReader reports for the same file, even though the two compute the device number differently. A relative XDG_CACHE_HOME falls back to HOME.